The exam program checker accepts only programs whose variables are the real x and y. Any other declared variable is refused as unsupported, and so is assignment to a declared variable. Students often write a helper such as r := x*x + y*y, or keep boolean flags like inside and above and then branch on them. Those programs should be accepted, run and judged like any other. Real and boolean variables should be allowed, x and y stay read-only and must be real, and type errors should be reported where fpc reports them.

Today ParseVarSection allows only real or double, and only the names x and y. The statement parser turns `name :=` into an error: "assignment not supported" if the name is declared, "unknown identifier" if not. Each `if` condition is text passed to pascal::CompileCondition. That gives a CompiledExpression over x and y, which Run evaluates through the answerOf callback, and RunWithAnswers and the grid code feed from precomputed answers. So a condition can only mention x and y, and the program state is two doubles and nothing else.

I could substitute each assignment into later conditions, so that a condition stays a function of x and y. That fails quickly. Variables get reassigned, boolean flags nest, and runtime errors have to surface at the assignment and not inside a condition. So I add a second mode. When the declared types include anything besides x and y, the parser calls StartGeneral. It builds a symbol table with x and y in slots 0 and 1, followed by the other variables. It also tokenises the source with the Pascal lexer, and each expression is parsed by pascal::ParseExpression over those symbols. I map between my tokens and the Pascal tokens by source offset, so `at` lands on the first token after the expression. Assignments become a new Assign node holding a slot and a tree. In this mode conditions store a tree and a null compiled entry. Exec gets a vector of pascal::Value: Read writes x and y into slots 0 and 1, Assign evaluates and stores, and If evaluates its tree directly. Programs with only x and y keep the existing path untouched.

Assignment follows Pascal rules. A boolean target takes only a boolean expression. A real target takes anything that is neither boolean nor string. An integer result is converted through long double, and the stored value is always a double. A runtime error during evaluation ends the run as a Runtime outcome with that error. For a type mismatch I report at the expression's top operator, or at the start of the expression if it has no operator, because that is where fpc points. A non-boolean condition is also an error. Assigning to x or y is still refused with a clear message, an undeclared name is still "unknown identifier", and x or y declared as boolean is rejected. Other types such as string are still refused at the type token.

Because conditions can now have no compiled form, Compiled returns a pointer that may be null, and the header comment says so. TProgramMembership::OnOwnBoundary gives up, returning false, when it meets a null pointer. ForGrid dereferences the pointer, so I still need to check that it never sees a general program. DirectInput returns false in general mode, because the program's own state means inputs cannot be fed straight into the conditions. RunWithAnswers also seeds the vars, but for general programs it answers from the trees and ignores the answers it is given.

The Keywords set and RefuseUnsupported stay as they are. The condition records (line, column, text) are still filled in for general ifs, so the reporting code keeps working.

Tests should include a fixture using r, inside and above in nested ifs with an else-if, checked against the equivalent region. The fpc fault-position tests should add `b := x + 1` for a boolean b and `if r then` for a real r. The unsupported-type case becomes a string variable, reported at its type.